Splitting a target folder into path components currently goes through a regular expression just to treat both slash and backslash as separators. That is heavier than needed for this helper. The helper should split on either separator without regex support, and its results must not change.

Right now SafeComponents splits the folder with a function-local static QRegularExpression matching either a backslash or a forward slash, skipping empty parts. Each component goes through IsUnsafeComponent, which can reject the whole folder. Otherwise the component is kept unless it is ".". A regex for a two-character class is overkill and is the only reason the file includes QRegularExpression. Instead I copy the folder, turn every backslash into a forward slash, and split on the single '/' character with Qt::SkipEmptyParts. This gives the same components as the regex. The rest of the loop stays as it is, and I can then drop the include.

The edge cases should behave exactly as before. Mixed separators like "a\\b/c" should give a, b, c. Repeated, leading and trailing separators should give no empty parts, and an empty folder should give an empty list. A ".." reached through a backslash should still be rejected. A test should pin down these cases and confirm that "." segments are still dropped. I still need to check whether anything else in this module uses QRegularExpression before any build dependency on it can go.